Several source and test files no longer match the project's code formatting. Long lines in the main-window tests, the CLI convert tests, the page-builder tests and the main window itself run past the width the rest of the code keeps to. Trailing comments and wrapped expressions are also aligned in ways the formatter would not produce. This makes diffs noisy and probably trips any formatting check. The files should be brought back in line with the project's formatting, with no change at all to behaviour or to what the tests check.

In this test file, the table of run cases in a_run_writes_the_same_files_as_vellagard_convert puts each case's name and style index on the same line. It then packs the CLI argument list into lines that run past the width used elsewhere. In stop_during_a_run_aborts_after_the_current_image, the left_alone condition chain and the single-line loop over the five style pages are also too long. None of this is wrong as code. It simply isn't what the formatter emits, and the neighbouring files have the same drift.

I'll run the project's formatter over the affected files and keep its output, rather than rewrapping by hand. Hand edits would likely drift again on the next run and would not match what a check expects. For this file, that puts the name, the index, the argument list and the lambda of each RunCase on their own lines. The long argument list gets rewrapped, the IDC_BORDER_SPIN term of left_alone moves onto its own line, and the body of the pages_enabled loop goes on the next line. In the other files, the formatter rewraps the Param concatenation in the CLI test and the wxDisplay and wxStaticText calls in CMainWin. It also realigns trailing comments within each run of lines in the page-builder tables.

The one place I need to be careful is string literals that get split. The watermark case in the CLI test already keeps "\xE2\x80\x9C" and "Co\xE2\x80\x9D " as separate literals. That split has to survive, because joining them would let the hex escape swallow the following characters. The formatter only moves the break, so the bytes should stay the same, but I'll check that line. Everything else is whitespace. The argument strings, the order of initializers and the boolean logic of left_alone all stay exactly as they are.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes with the same cases and the same expected bytes. Running the formatter a second time should also produce no further changes, which shows the files are settled.